The two hooks at 0x65CB00 and 0x65CA60 (E and F) are only tested for taking a short code where an actor value is expected. Nothing checks what they do with every other value, or with the flags and the other registers. A hook that quietly changes a pass-through value, disturbs a register or clobbers EFLAGS would break host code after it, and no test would notice. I want coverage showing that, for any value, each hook reaches its continuation in exactly the state the host's own entry instructions would leave. The only difference allowed is EBX when the value is a short code.

The existing test, TheSixHooksTakeAShortCodeWhereAnActorValueIsExpected, covers the conversion itself. For E and F I also need to pin down everything around it. Each hook sits on the function's first six bytes: push ebx, mov ebx,[esp+8], push esi. Execution goes on at function+6, where the handler's own mov esi,ecx is expected to have run as well. So at the continuation, ESI should equal ECX, EBX should hold the argument (converted if it is a short code), two words should have been pushed, and the flags should be as they were.

I would rather not hand-write the expected register, stack and flag state for every case. Instead I lay those same host bytes, plus mov esi,ecx, as scratch code with ScratchCode::Lay. I run the scratch code and the hook from one Entry and compare the two exits. The only thing I patch is host.regs.ebx, which I overwrite with the expected value before a memcmp over the whole register block. I also compare the arithmetic flags under kArithmeticFlags, EspDelta, the stack words and the x87 contents. Setting a value in x87 makes sure the hook does not disturb the FPU stack. Every register gets a distinct sentinel so a swap shows up.

The edge cases are the values around the codes and the extremes. With kOneSkill loaded, 0x60 becomes kSmithing and 0xFF becomes 0xFFFFFFFF. Their neighbours 0x5F and 0x61 must pass through unchanged, as must 0, 3, kSmithing itself, 0x100, 0x800, 0x80000060 (which a mask on the low byte would wrongly catch) and 0xFFFFFFFF. Each value runs with the flags clear (0x202) and with CF, PF, ZF, SF and OF set. That way a stub that tests and branches but fails to restore the flags is caught both ways, including when a code is converted.

I need memcmp available in this file, so I should check that <cstring> is included. I stop both runs with a catch address, kScratch+8 for the scratch code and function+6 for the hook. I assert that both were caught before comparing anything. The SCOPED_TRACE records the function, the value and the flags so that a failure points to one exact case.